The tool window always proposes the same numbers. Standard switches start at 1, a rotation button turns object group 1, and slider numbers don't account for sliders already in the script. In a lesson scene built step by step, the same group then opens twice and a switch silently stops working. The tool should look at the current script and propose the next free switch, button, slider and group numbers, including when it is reopened on an existing script. Two related fixes are also wanted. The global settings line should go at the start of the script, replacing any earlier one. Deleting a file from the object library should ask first.

Right now the tool never looks at the script it writes into. The standard switch block always opens "gruppeanfang Nummer=1". The rotation button's block opens a group named after the button but writes "Objekte=1". The slider page proposes number 1 even when sliders 1 and 2 already exist. Each block is fine on its own. Put together, they collide: a switch followed by a rotation button reopens group 1, and the switch that showed or hid that group is dead. The fix has to come from the script's contents, not from the counters kept in the window.

The tool's target already offers appending and a state. It also needs to give the current script text and accept a whole new text. Appending alone cannot place the global line at the top. So the test double `Kit` gets `Skript()` and `SkriptSetzen()`. `SkriptSetzen` stores the text and records the auto status the same way appending does, so update behaviour stays checkable. After every append and at construction, the tool should recompute the free numbers and set the scroll bars, the button's object field and the group field from them. The computation belongs next to the line builders so it can be tested without a window. A tidier option would be to store a counter in the tool and increment it, but that breaks as soon as the tool is reopened on a saved script or the teacher edits by hand. Only reading the script covers both cases.

The rotation button should turn its own group. The number it proposes for "Objekte" then equals the button's number, and the next block moves on. The translation slider's block opens a group too, so it has to take the free group and not a fixed one. The existing expectations change accordingly: the slider becomes Nummer=3, the switch label shows 8 after groups 5 to 7, the rotation block says Objekte=3, and the second rotation block gets group 4, leaving 5 free for the group field. When a group number is typed by hand, as with "2" for the translation button, it still wins over the proposal. The button's own number continues at 5 and 6.

I add a small helper that counts how often each "gruppeanfang" line occurs, cutting at the '\r'. The new scenario builds switch, rotation button, switch, and checks that groups 1 to 3 each open once and that the button and the second switch got numbers 2 and 3. It then recreates the tool on that script and expects 4 everywhere, with the transparency slider staying at 1. It ends with a translation slider that must open group 4 exactly once, after which the translation slider number shows 2.

For the global settings, "Übernehmen" should put the line first and replace a previous "Global" line there, not stack a new one. The test checks that the rest of the script is kept byte for byte, that a changed factor ends up in the first line, that the line count stays at three, and that the update runs both times.

The object library currently deletes on one click. I make the question a replaceable function, `loeschenFragen`, so the test can answer without a modal box. The test pins down three things: "Nein" keeps the file and the list entry, "Ja" removes both, and an empty name field asks nothing at all.